The tests place a squatter on the abstract socket name that helpers fall back to when they have no lock file. Today the squatter builds, binds and listens on that name by hand. If the helper's real way of taking the name changes, for example in how the name is encoded or prefixed, the squatter would hold a different name and the tests would keep passing without testing anything. The squatter should take the name exactly the way a helper does. The three hand-written copies of the switch to another user and group should also become one.

Right now `NameSquatter` forks, drops to `who` with its own `setgroups(0, nullptr)` and `setresgid`/`setresuid` calls, then fills a `sockaddr_un` with a leading zero byte followed by `name`. It computes the length from `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, binds, listens, and reports '1' or '0' through a pipe. That is a second copy of how the helper claims its abstract name. The test only makes sense if both copies produce the same address, and nothing keeps them in step.

The cleaner fix is to have the squatter use the production lock itself. `porthelper::MachineLock`, from `MachineLock.h`, is what helpers use. Passing it `openLockFile("")` should give the path where no lock file is available, so it falls back to the abstract name. I still need to check that an empty path really means that and not some default location. A `0ms` wait makes it try once and return. The squatter then reports `lock.held()` through the same ready pipe, so the parent side stays unchanged. Once that is in place, the socket headers `sys/socket.h` and `sys/un.h` are no longer used here and can go.

I also see the same three-step identity switch in `Process`, `runAs` and `NameSquatter`. I'll factor it into one `become(who)` that sets supplementary groups, then the gid, then the uid. The order matters: groups and gid have to be set while the process still has the privilege to do so. It returns false on the first refusal. Each caller keeps its own exit code: 126 in `Process`, which also still needs `setenv("HOME", ...)`, and 127 in `runAs` and the squatter. `runAs` becomes a single `_exit(become(who) ? work() : 127)`.

One difference is deliberate. The squatter used to clear its supplementary groups. With `become` it takes `who.groups`. That is more faithful, because a squatter built from an identity that carries groups, like `kMember` with `kHelperGroup`, then really has that membership, just as a helper started as that user would. For identities with no groups it behaves the same. I should check the callers of `NameSquatter` to see which identities they pass, and make sure none relied on the groups being dropped.

There are edge cases to think through. If `MachineLock` tries a lock file first and the empty path somehow resolves to a real file, the squatter would hold the file and not the name. That would quietly weaken the test, so the fallback behaviour of `openLockFile("")` is the thing to confirm. The lock object has to live for the rest of the child's life. Declaring it in the child's scope before the endless `pause()` loop does that, since the destructor never runs until the kill. If `held()` is false the squatter still writes '0', so the parent can fail clearly and not hang.

For the tests, the squatter cases should still see '1' from a fresh name. A helper started by another user on the same name should behave as before: it is refused, or it reports that the name is taken. That now holds because of the real lock, not a hand-made imitation of it. If the helper's name scheme ever changes, the squatter follows it automatically.